Test working folders currently link the run directory's whole data folder. As a result, anything a program or test writes under data/, such as saves, pictures or scratch sources, ends up in the shared run directory. Each scratch folder should read the real data but keep its own writes to itself.

Today tapFolder builds its folder from scratchPath(name): it removes any old folder, creates a new one and links RUN_DIR/data in as a single directory symlink. It then copies level1.level, palette.level and mornglow.mp3 beside it when they exist. Because data is one link, a file created under data/ goes straight into the run directory, so concurrent or later runs see each other's leftovers. The same four lines repeat in the audio test, the game program test, the key-script helper and the demo's scratchRunDir. I want one shared helper in the program-runner header. It should make a real data/ directory and symlink each entry of RUN_DIR/data into it one by one. Reads then still reach the real files, and new files stay local.

tapFolder just calls that helper and keeps its copy loop unchanged. The other call sites switch over the same way. scratchRunDir keeps its bare folder when withData is false. Linking entries one by one only covers what exists at creation time, and overwriting an already linked file would still write through the link, so new files are the safe case. A test should check that writing a fresh file under data/ in a scratch folder leaves RUN_DIR/data untouched.